Saving through CSafeFile::Commit takes too long when files are saved often, because every commit waits on more disk flushing than the replace step needs. Commits should be quicker, while the new contents still reach the disk before they replace the old file.

Today Commit opens the temp file if it isn't already open, calls fsync on it, and raises AccessError if that fails. It then copies the old file's mode onto the temp, renames it over mName with renameat, and calls fsync on mParent before Discard. That makes two full flushes per save, and the first one also writes back timestamps and other inode metadata that nobody reads. Switching to fdatasync still flushes the data, and the size change it needs to read that data back, so the renamed file is never half-written. I keep the existing error handling for it: a failed sync still goes to AccessError before the rename.

I also drop the fsync on the directory. The trade-off is that after a crash the name may point at either the old or the new complete file. The rename itself and the fchmodat mode copy stay as they are. I still need to check that fdatasync exists on every platform we build for. A test should check that Commit still returns true, replaces the contents, keeps the old file's permission bits, and takes the AccessError path when the sync fails.